The main window's content is still an empty 1000×700 area. The processor's editor never appears, there is no status bar, and the window cannot be used to play or adjust anything. The content should show the editor with the status bar beneath it. The window's size should follow the editor, including when the interface is zoomed. Starting a MIDI learn anywhere should bring up the mappings window. If the audio input starts out muted to avoid a feedback loop, the user should see that once at start-up, next to the settings button, and be able to unmute it there.

Right now the constructor only calls setSize with defaultWidth and defaultHeight, and the window reference is marked maybe_unused because nothing reaches through it yet. So the window sizes itself to a blank rectangle. The processor, its editor, the undo manager and the mute value all sit behind MainWindow and its processor holder, and the content never touches them. Filling the content means owning the editor, a status bar, and the start-up and MIDI-learn behaviour the header describes.

I'll get the editor from the processor with createEditorIfNeeded and keep it in a unique_ptr. The processor has to be told before the editor goes away, so the destructor calls editorBeingDeleted and then resets the pointer. It also removes this component as the editor's listener first. The status bar needs the globals' undo manager and the processor holder, so it is built in the initialiser list. I make the content a ComponentListener on the editor instead of expecting the editor to resize its parent. That way any size change, whether from the editor itself or from its zoom, reaches fitToEditor. If there is no editor, the old default size still applies.

Sizing is the tricky part, because the interface zoom lives in the editor's transform. In fitToEditor I map the editor's local bounds into my own space with getLocalArea, so the content takes the zoomed size. Then I add the status bar's height, which assumes the bar has its own height set by the time the constructor body runs; I should check that. resized() goes the other way. It takes the area above the bar, converts its size into editor space with the editor's getLocalArea, and moves the origin through the inverse transform. It then places the editor with setBoundsConstrained so the editor's constrainer is respected. If the content is shorter than the bar, std::min keeps the bar from getting a negative height.

The mute notice can't be launched from the constructor, because the content isn't yet inside a window on screen, and a call-out box needs somewhere to point. So I post it with callAsync and guard it with a SafePointer, in case the content is destroyed first. The notice has a label and a toggle button whose state refers to the shared inputMuted value. The toggle therefore reflects the processor holder's mute state and can change it. The button fits its text in width and sits centred in a bottom strip of at most 35 pixels. The box points at the settings button's bounds mapped into content space, and it uses the shared look and feel.

For MIDI learn I register as a learn listener on the processor's MidiControls, and I remove myself in the destructor. learnStarted calls showMappingsWindow. That method only returns early when a mappings call-out is already open. The mappings window itself comes in a later step, so for now the method does nothing more. The mappings button's onClick goes to the same method.

The window test rig needs to change with this. Any window that starts muted will now post a call-out box, so the rig should wait for it and dismiss it unless a test asks to keep it. Tests should check that the notice appears only when the input starts muted, that its toggle follows the mute value, and that the content's size equals the editor's transformed size plus the status bar. They should also check that resizing or zooming the editor resizes the content to match.